Axis and tick labels over the plot are not reliable. The same label can come out with slightly different pixels in another window, another run, or an export made between two window redraws, so picture comparisons and exports cannot be trusted to match what the window shows. Labels also pile on top of one another, and sometimes sit half outside the picture. Labels should rasterise identically every time. They should stay inside the picture and not cover each other, and less important labels should simply be left out when there is no room.

Today each label's image is built by turning the text into a QPainterPath with addText, stroking it with a dark round-joined pen of outlineWidth scaled by pixelsPerPoint, and filling it with the label colour. The cache in `images` has a `used` flag. `draw` clears every flag first, sets it again in `imageFor`, and at the end erases every image that was not used in that draw. Scene-anchored labels are projected, and then two things can happen. A label with `hideNear` is dropped when its point lands within 2·margin of another projected point. A label with `slideTowards` that falls outside an inset rectangle is slid back to that rectangle's edge along the line from its origin with `lastPointInside`. Any quad wholly off the picture is skipped. Nothing stops two labels from overlapping.

The pixel instability comes from the path route. Glyph outlines read back from the font as paths depend on what text the process has already drawn, so the same string can yield different outlines, and a different image, in another window or run. The cache makes it worse. An export drawn between two window pictures is its own draw, so it wipes every image the window relied on and re-rasterises from scratch. Then the window re-rasterises again on its next draw. Keeping images alive for a number of draws instead of one fixes that. I plan to replace `used` with a `lastDraw` stamp against a `drawCount` that `draw` increments, and erase only those images older than `keptDraws` (64). The header needs those two fields in place of `used`.

For the outline I will keep drawing the text as glyphs, since glyph rendering does not go through the font's path outlines. The dark rim comes from drawing the text in black at offsets on rings out to a radius. That radius is half the old stroke width, because a stroke extends half its width each side. I use 16 directions and as many rings as the radius rounded up, with at least one. I draw these into a separate transparent image and composite it once at opacity 220/255. If I instead drew each offset copy at reduced alpha straight onto the label, the overlaps would stack into a darker, uneven rim. After the rim, the coloured text goes on top.

Placement becomes the renderer's job. It keeps the boxes it has already placed in this draw, in pixels with y upwards like the quads. A crowdable label is placed only if its box lies fully inside the picture and touches nothing placed earlier; otherwise it is dropped. Any other label is clamped into the picture. It is then tried at its own spot and at whole box heights above and below, up to eight moves, taking the first clear position. Failing that, it keeps the clamped spot, so it always shows. This makes the order of labels significant: important ones must come first. Whatever builds the label lists, probably `axisLabels` and the views' `labels`, needs a look to confirm names come before ticks. The projection-based `hideNear` and `slideTowards` handling goes away here, so their remaining uses in KNLabel and its callers need checking.

`textSize` should match the image `imageFor` actually makes. That means measuring `shownText` and rounding up, as the image dimensions are; callers that lay out ticks by size then agree with what is drawn. I will move it near the other helpers; its behaviour otherwise stays.

Tests should pin down a few things. The same label, rasterised in a fresh process and after other text has been drawn, gives identical pixels. An export drawn between two window redraws matches one drawn on its own, and the window's picture is unchanged afterwards. Two overlapping non-crowdable labels end up stacked rather than covering each other. A crowdable label that overlaps an earlier one, or pokes outside the picture, is not drawn. A label near the edge is pulled fully inside.